The Excel export of repertory pages prints poorly. A printout comes out in portrait orientation and spreads over several pages across. The header rows and the rubric column appear only on the first page, so later pages cannot be read on their own. Long rubric names wrap, but their rows stay one line tall in some spreadsheet programs, and the wrapped text is cut off. The wanted result has each sheet print landscape and one page wide. The header rows and the first column should repeat on every page, and each wrapped rubric row should be tall enough to show the whole name.

Today the sheet class writes only cell values, styles, alignment and borders. It keeps no row heights of its own and reads no column widths from the template. It writes nothing about page setup. The workbook class reads workbook.xml in Load into a local document and discards it, so Store has nothing to write back. Print titles, though, are a `_xlnm.Print_Titles` defined name that lives in workbook.xml. To support them I keep that document as a member, `m_workbook`, and add a `m_workbookChanged` flag. Store rewrites the main part only when the flag is set, so workbooks that are just opened and saved keep their original bytes.

Row height has to be explicit, written as `ht` together with `customHeight`, because not every program sizes wrapped rows on its own. The caller computes the number of lines from the column width. For that I record `<col>` widths in `m_colWidths` and fall back to 8.43, the usual default. Page setup goes into `sheetPr/pageSetUpPr fitToPage` plus `pageSetup`, with `fitToHeight` set to 0 so the sheet runs as many pages down as it needs. Schema order matters here. `sheetPr` has to be the first child and `pageSetup` has to come before `headerFooter` and the elements after it. `definedNames` likewise has to sit before `calcPr` and its followers.

Edge cases: setting the titles twice must replace the existing name rather than add a second one. A lastRow of 0 means columns only. Sheet names containing an apostrophe must be quoted with the apostrophe doubled. An index outside the range is ignored. The test should pin down the order of the elements, the stored print-title string, and row heights that survive a round trip.